The header declaring the catalogue, search, detail, site, episode, movie-source and variety handlers describes its controls by their raw designer names, such as 超级列表框1, 超级列表框2 and 高级选择夹1. Those names say nothing about which list or tab is meant. Elsewhere in the project the same controls are now referred to by meaningful names, such as the results list, site list, episode list and history list. The header comments should describe each control by its role so that they match that vocabulary. A reader should not need to map numbered widget names back to what they show.

This header only declares functions and enums. The comments on those declarations describe which control triggers each handler. They use the designer's widget names. OnCatalogueTabChanged mentions 高级选择夹1. OnResultsPressed and OpenSearchResult mention 超级列表框1. OnCataloguePressed lists 超级列表框_电视剧, _电影 and _综艺. OpenHotSeries, OnSiteChosen, OnNewMovieDoubleClicked and OnHotVarietyDoubleClicked point at their own numbered or suffixed lists. In the sibling sources, the string literals for these controls are being replaced with references to a shared names header, for example names::ResultsList, names::HotSeriesList, names::SiteList and names::HistoryList. The comments here then become the only place where the opaque widget names still appear. That leaves two vocabularies for the same controls.

I could put the names:: identifiers themselves into the comments. Plain role descriptions read better and don't go stale if a constant is renamed, so I'm writing "the results list", "the site list", "the hot series list", "the new movies list", "the hot variety list" and "the catalogue pages". Each phrase has to match the control actually involved. 超级列表框1 is the results list, which OnListPressed routes to OnResultsPressed through names::ResultsList. The three catalogue lists are the ones OnListPressed compares against HotSeriesList, NewMoviesList and HotVarietyList. 超级列表框2 is the site list, matching names::SiteList in OnMainWindowCreated. I don't know what the tab control is called in the shared names, so "the catalogue pages" is a description, not a constant.

Declarations, signatures and the enums EpisodeSource and OpenedFrom stay exactly as they are. The note that OpenHotSeries runs on the window thread through ctx.effects->RunBlocking stays too. Nothing compiles differently, so no test is needed beyond the build still passing. What's worth checking is whether any other headers or comments still carry the raw designer names; some probably do, and they need a look.